Right now the run loop cannot tell when an instruction has hit an invalid opcode: either the 0xCB page or one of the eleven undefined opcodes. The machine gets stopped and the user is told, but the caller learns nothing. The single-instruction entry points should report whether the instruction completed normally or stopped the machine, so the loop can react without re-examining machine state.

Today executeOne returns void, and so does stepInstruction, which wraps it. For an invalid opcode, the default case calls invalidOpcode(m, host) and falls out of the switch. The two block fast paths, loads and ALU, use "return f(...)" on void helpers. Nothing tells the caller what happened. I'll have both functions return a small enum, Executed, with two values: Done and InvalidOpcode. I prefer this to a bare bool because the name documents itself and there is room for more outcomes later. Having the caller read machine flags afterwards would couple it to how invalidOpcode stops things.

The block fast paths have to become explicit blocks that return Done. The default case returns InvalidOpcode. Every other path reaches a final return of Done. stepInstruction keeps its order: cycles loaded, execute, then PC advanced by the length entry (2 for 0xCB). After that it passes the result through. The header also switches to the renamed opcode_tables.h. Tests should check that 0xCB and an undefined opcode give InvalidOpcode, that normal opcodes in the 0x40–0xBF range and in the switch give Done, and that PC still steps by the same amounts.